The expression compiler has several over-long lines that break the project's line-length limit. They include compound conditions, error-message calls and nested ternaries that are hard to read and review. A few conditions also repeat the same comparison inline, which hides the intent of the code. I want these spots wrapped and simplified so they fit the limit and read clearly, with no change to the generated code, the diagnostics or their wording. The parse of variable indexes, function arguments and numeric literals must behave exactly as it does now.

This is a readability pass. The goal is that every compiled expression produces the same words in gCodeBuffer and the same messages. I want to fix the lines that run past the limit, and where a long condition repeats a sub-expression, I would rather give it a name than just break the line at an arbitrary operator.

In CompileVariable, the opening check folds `ExprKind() == kKindStatement` into a five-part condition. I plan to compute that comparison into a local boolean first, so the condition fits on one line. There is one subtlety. Today ExprKind() only runs when `multi` is true, because of short-circuiting. With the local, it runs every time. That is fine only if ExprKind() is a plain getter with no side effects, which is probably the case, but I still need to confirm it before relying on it.

In the index loop, `gCodePos == indexStart + 2` appears three times. It tests whether the parsed index is a single constant word. I want to evaluate it once, right after ParseExpressionLevel, and reuse it. The first two uses come before any conversion, so the hoisted value matches exactly. The third use comes after ConvertTopToNumber and ConvertTopToType, and today it re-reads gCodePos at that point. Hoisting it is only equivalent if converting a `top == 35` constant to long leaves it at two words. The other change here, in ConvertConstantAt, shows a widening to double inserting an extra word, but that path is for 547 with a double target, not a long one. I still need to check the long-target path in ConvertConstantAt to be sure it rewrites in place and does not insert or remove words. If it does change the length, the hoisted flag would read a stale position, and I would keep the re-evaluation for that last check.

The other sites are pure line wrapping. These are the expressionError call about SoughtLow/SoughtHigh/Source types, the "%s is not supported yet." call, the float and double value assignments for numeric literals, and the nested ternary that picks kTokLongLiteral, kTokDoubleLiteral or kTokFloatLiteral. I would lay the ternary out as a column of conditions so the three outcomes line up, and keep each message string byte-for-byte unchanged. The companion file gets the same treatment. The widened value in ConvertConstantAt moves into a local before PutDouble, and the truncation ReportWarning call is wrapped. Neither changes when the warning or error fires.

I don't expect anything else to change. No signatures, globals or call sites are touched. Re-running the formatter over the whole file is tempting, but it would churn unrelated lines and make the real edits harder to review. Limiting the changes to these spots keeps the review focused.

For tests, the key thing to pin down is the index constant tracking. Indexing with an integer literal, a float literal, and a non-constant expression should give the same lastConstant and allConstant results, and the same emitted code, as before. A statement-context variable reference, with and without `=` or `(`, should leave gMultiElementAllowed as it was. Existing tests on function 280's type-mismatch error, the unsupported address/dereference message, and long/float/double literal compilation should all pass unchanged. Comparing compiled output against the current build on a corpus would catch any drift.